Frames whose position puts them entirely off the canvas are not handled reliably during frame optimization. A frame far to the right, or above and to the left, changes no visible pixel. It should be treated as an unchanged frame and dropped, with its delay kept, rather than touching out-of-range pixels.

ChangedRect clips the frame to the canvas. It takes x0 as the larger of frame.Left and 0, and x1 as the smaller of frame.Left plus the width and before.Width(), and does the same for y. It then walks the rows from y0 to y1, calling b.Pixel(x0, y) for each. For a frame at Left 500 and Top 3 the rows still run, but x0 is far past x1. So the row pointer is probably computed outside the bitmap, and the code after the loop may also misreport the result. A frame at -20,-20 with size 4 gives y1 below y0, so its rows never run. It still reaches the same exit path with an inverted range.

My fix is an early return of the empty TRect when x0 >= x1 or y0 >= y1. That puts the meaning "nothing visible changed" in one place and does not rely on each loop happening to skip. The test adds one on-canvas frame with delay 10, then the far-right frame and the off-top-left frame. It runs OptimizeFrames with ShrinkAndDrop and expects a single frame with delay 21. That pins down that both kinds of off-canvas frame are dropped and that their delays fold into the frame before them.